The selection searches for goods, clients and suppliers hand back a nullable pointer to a record set, and they return nothing at all when no row matches. Every caller has to null-check before touching the result, and forgetting to do so crashes a selection dialog. I want these queries, and the other lookups built the same way, to return a plain record set that is simply empty when nothing matches. Callers should then be able to test for emptiness or iterate over rows without a guard.

Each SelectionQueries function, goods, goodsOfCategory, clients, clientsOfType and suppliers, only builds SQL and returns whatever db.query gives back. So their return type follows db.query's. The header promises nullptr on no match, and callers step a cursor with eof() and next() behind a null check. Since db.query is being moved to return a RecordSet by value, the fix here is to change these signatures and the header comment to match. The same applies to LabelGoods, ExchangeHistory, ReportLookups and the member find. A thin wrapper that turns an empty set back into a pointer is the other option I can see, but it would keep the nullable contract that causes the crashes, so I am not taking it.

The function bodies can stay as they are. Callers and tests change from rs->text to rs.text, and from the null guard to isEmpty(). The column helper becomes a range-for over rows, and stepping to the second row becomes rs.row(1). Callers that still compare a result against nullptr need a look. Tests should pin down three things. First, goods with no filter still carries sumnum, including 0 for goods never moved. Second, the client spending total counts sales less returns. Third, a client with no sales still reads summoney as 0.0 from a non-null result.